The effect sounds and the background music make no sound, because media commands are dropped and WAV playback has nowhere to go. I want the engine to reach the system's players through a port on the game state. Tests and the simulator need to be able to record those calls.

The ports header gives the engine a Screen and a Sound, each with a silent default. Nothing in it covers the two system players behind effects and music. sendMci is an empty seam right now, so every media command is lost, and effect WAVs have no place to land. I will add an Audio port next to Sound, with two virtual no-op methods. sndPlaySound takes a bare file name and the flags 0x01 or 0x11. mciSendString takes a bare command such as "open F", "play F" or "close F", and its answers are ignored. I also need a nullAudio() default. I am not putting these methods on Sound, because Sound stays the engine's "play hit/wall/drop" level, and the effect operations sit between the two.

GameState gets an audio pointer that defaults to nullAudio, so it is never null. sendMci forwards to that pointer. The test fixture gets a FakeAudio that logs entries like "wav vmin.wav 0x11" and "mci open menu.mid", and the simulator gets a recording version. Tests should pin down the exact command strings and flags, and they should check that failures stay silent.